When recording lineage fails for a frame, the track table for that frame is never written, so one lineage problem silently drops track output as well. Each output should be attempted on its own, and each failure should still be logged as a warning.

In writeOutput, recordLineage and writeTrackTable sit in one condition joined by ||. Short-circuit evaluation means that when recordLineage returns false, writeTrackTable never runs. Only the lineage warning gets logged, and the tracks file at run.tables.tracksPath is skipped for that frame. This is unlike the steps around it. writeFrameTables and writeMask each have their own if with their own warning, so one failure does not block the other outputs.

I'll split the combined condition into two separate checks. Each check logs frameName(run) plus why on failure, following that existing pattern. Both calls write into the same why string. It is probably filled in again on each failure, but I need to check that writeTrackTable sets it rather than appending to it. Otherwise a later message could carry leftover text. A test should make recordLineage fail and then confirm that the track table is still written and that both failures produce their own warnings.